When saving an export, if the user types a file name without an extension, the file is saved with no ".xlsx" or ".pdf" suffix. That makes it awkward to open later. The file should get the extension that matches the chosen export type.

DefaultSaveDialog currently calls the static QFileDialog::getSaveFileName with a filter of "xlsx (*.xlsx)" or "pdf (*.pdf)", depending on excel. It returns whatever path the user types. The filter only limits which files are listed; it never adds a suffix to a bare name. So "report" is returned as-is, and the file is written with no extension. The static helper has no way to set a default suffix. I therefore construct a QFileDialog myself, set AcceptSave so the overwrite prompt and save behaviour stay, and call setDefaultSuffix with "xlsx" or "pdf" to match the filter.

Cancelling must still yield an empty string, because callers probably treat empty as "no file chosen". I return {} when exec() is not Accepted, and also when selectedFiles() is empty, so that front() is never called on an empty list. A name that already carries an extension should be left alone. Tests through a real dialog are awkward, so the likely check is manual: type a bare name for each export type and confirm the suffix is added.